On a high-resolution screen the game draws itself at the screen's own dpi. Real Windows does not do that for a program that declares no DPI awareness. Such a program sees 96 dpi and is shown enlarged by the system. The virtual desktop's `--dpi` option should behave the same way. The game should see 96 dpi and a work area measured in scaled pixels, and from 192 dpi the picture should be shown enlarged by a whole factor. Tests still need a way to make the game see an arbitrary twips-per-pixel value without any enlargement.

Today `--dpi` sets `o.desktop.dpi`. The headless desktop then passes that value straight to the painter and derives twips per pixel as 1440 over the dpi. At 192 dpi the game therefore sees about 8 twips per pixel and the full pixel screen. Real desktops, and the Win32 and GTK backends now being changed alongside, all hand the game a logical 96 dpi and scale the window by a whole factor. The headless mode is the odd one out, so its screenshots and behaviour no longer match what players see.

I am keeping `--dpi` as the realistic switch and adding `--raw-dpi`, which shares the same parser branch and the same 24 to 1440 bounds. It sets `o.desktop.raw_dpi` so that tests can still exercise odd twips values unenlarged. The error message now quotes whichever option was given. I considered dropping the old behaviour entirely, but tests that probe twips rounding would then lose their only hook. The help text has to explain both options, including that enlargement starts at 192 dpi.

The work-area check needs the most care. It currently rejects the taskbar when `taskbar >= height - 19`, in raw pixels. The headless desktop will now compute the game's full-screen height as `(height - taskbar) / scale - 19`, so the check must use that same scaled arithmetic. I take the scale from `platform::scale_for_dpi`, or 1 under `--raw-dpi`, and reject when `(height - taskbar) / scale <= 19`. Because the height is at most 16384 and the taskbar is not negative, nothing here overflows. Integer division rounds down, so a screen that passes at scale 1 can fail at scale 2. A test should pin down that boundary: one pixel either side of it at 96 and at 192 dpi, and the same cases under `--raw-dpi`. `check_shots` probably also depends on the scaled size and still needs a look.